Double-clicking a row in the Shifts Report list or the trained-employees list is meant to open that record for modification, but only for administrators, the same users who get an enabled Modify button. Nothing currently checks this for both lists. The result screens are about to share their grid and button wiring, so the admin-only double-click could easily be lost. I want coverage showing that admins open the modify screen from either list and schedulers get nothing, with no prompt shown in either case.

Today frmreportgridofshift builds its own grid and buttons. It enables cmdmodify and cmdDelete only when session().isAdmin(), and it connects Grid::cellDoubleClicked to a lambda that checks isAdmin() again before running modify() through guarded(). The trained-results screen probably has a similar hand-written connection, but that still needs a look. I am moving these screens onto a shared result-screen base where the double-click simply triggers the Modify button. Once that is done, nothing covers the permission rule for double-click in either list, and a scheduler double-clicking a row could end up opening frmNewShift or frmtrainedmodify.

Making the double-click follow the Modify button is better than repeating an isAdmin() test in every screen. The button's enabled state is already set from the session, so there is only one place that decides whether modifying is allowed. The risk is that the shared helper fires the action even when the button is disabled, and the test has to catch that. It also has to make sure a scheduler gets no "please select" style prompt or error message, only silence.

The test should be data-driven over admin and scheduler. It builds a fixture with shift "A" and Ann trained on it on 2026-01-05 so both searches return rows. For each list it opens the search screen through MDIRotaweave, clicks cmdsearch, finds the result screen and its MSHFlexGrid1, sets the current cell to (1, 2) so modify has a selected row, and emits cellDoubleClicked directly instead of relying on mouse geometry. It then checks that frmNewShift or frmtrainedmodify exists exactly when the user is an admin, and finally that the prompter recorded no text.